The FM broadcast preset window and the TX power adjustment window still open as placeholders, so users cannot read, edit or write those settings. New images also start with empty FM presets and an empty adjustment table, not factory values. Both windows should be real editors that read and write their blocks over the same link as the other radio windows. They should also follow the shared window chrome rules: busy state, locked buttons, close refusal and failure handling. The shared window tests should cover them, so they cannot drift from the behaviour of the other editors.

The window chrome test runs a table of window cases. Each case is a factory plus the first and last progress texts for a read and for a write. Today it covers the existing windows, including frm_chann. Once frm_FM and frm_Adj_Txp are registered as real windows, and factory FM presets and the default adjustment table are loaded when an image is filled, they need rows here. From the progress texts I expect, FM reads data blocks 3 to 5 and writes 1 to 15. The adjustment window reads blocks 3 to 5 and writes 4 to 6. Both transfers are much shorter than the channel editor's.

That shortness breaks some of the test's assumptions. The busy-state and close-while-busy tests start a transfer and then advance the fake clock by a fixed 300 ms before they check anything. A fixed delay assumes the transfer is under way at that moment, and that is a timing guess. I would rather wait for the event that matters. I'll add a helper on the rig that runs the clock until the first request or packet is recorded in labels, and verify that it returns true. That makes "the transfer is running" a checked condition. If a window never sends anything, the test fails clearly at that step instead of later on a misleading busy check.

The port-failure test waits until more than five labels have been recorded, so that the failure lands mid-transfer. With only three read blocks, or three write blocks for the adjustment window, that condition is probably never met, and the run would hit its limit or finish first. What the test means is that the transfer is past its first exchange and not yet done, so waiting for a second label expresses that directly. This still leaves the retry check to decide, from retriesLeft, whether the window should retry or give up.

The test that resets the window from inside the prompt callback loops over success and failure. It assumes both outcomes show a message box. At least one window case is expected to report failure without a message, which shows up as an empty texts.failure.message. For such a window, the failure pass has no prompt to hook, so I skip it and keep the success pass.

The rows must pin down the exact progress strings, including the doubled spaces in the write texts. They must also check that the buttons stay locked while busy, that the port is not reopened, and that the image is unchanged when a close is refused.